The handshake wire formats header is moving out of the router crypto module into a shared wire location, so other components can use the same definitions. The references to it, including the file's header comment, still point at the old place. They should name the new path.

This file's header comment describes the per-link crypto object. It says the handshake wire formats live in handshake_wire.h, with no directory. The header now moves to common/wire/handshake_wire.h. Once it has moved, a reader following the comment would look in the wrong place. So I rewrite the comment to give the full new path, and I re-wrap the sentence so the mention of protected_stream.cpp still fits the line width. Nothing else in the comment changes: CInitiatorConnCrypto, CAcceptorConnCrypto, the driver note and the locking description stay as they are.

The real work is in the includes. The implementation file that pulled in router/modules/crypto/handshake_wire.h has to switch to common/wire/handshake_wire.h. Any other file including the old path needs the same edit, and I still need to search for those. The build failing on the old path is the check here; a comment-only edit needs no test.